The two deferred-reply tests open a second connection straight after the first and only then wait for both to be pending. Which request the handler sees first is therefore left to timing, so the tests can pass or fail by chance. They should fix the order themselves.

Both LaterReply tests call exchange_later twice in a row and then wait until handler.wait_for_pending(2) holds. Nothing makes the first request reach the handler before the second. The later steps treat "first" and "second" as distinct, for example when checking that a waiting connection counts against a connection cap of 2. So they probably assume the handler holds the requests in the order the clients were opened. The server's accept loop is also changing: within one wake-up it now makes room at the cap only for the first connection of a batch. That changes how connections opened close together get accepted, which makes relying on timing even less sound.

The simplest fix is in the tests. After opening the first exchange, I assert handler.wait_for_pending(1) before starting the second. Adding sleeps instead would still leave the order to chance. This needs to go into both the TLS-parameterised test and the cap test. The tests then pin down that the first request is pending before the second connects, and that everything else they check still follows.